When waiting for a load balancer's targets to become healthy, each AWS CLI call gets a timeout equal to whatever is left of the overall wait. Calls made late in the wait can be cut off after as little as a second and fail spuriously. Each call should get the full time limit, while the overall wait is still bounded as before.

Right now `waitForHealthyTargets` turns `waitTimeLimit()` into seconds, notes `pacing.now()` at the start, and gives every `runTool` call a timeout from the `remaining` lambda. That lambda returns the limit minus the elapsed pacing time, floored at one second and rounded up to milliseconds. So one limit governs both the whole polling loop and each CLI run. As the wait goes on, each run's budget shrinks. A describe call started near the end can be killed after a second and report a tool timeout instead of a clean "not yet healthy". I could raise the floor, but that is still arbitrary. Giving every run the full `waitTimeLimit()` separates the two concerns.

I still keep `limit` and `start`. The loop's own deadline check against the pacing clock probably uses them, and I need to confirm it still ends the wait. One consequence is that the total wall time can now go past the limit by up to one run. A test should drive a fake pacing clock close to the limit and assert that the timeout passed to the tool still equals the full limit.